When several files are dropped together, SortByName should order them by file name alone, ignoring case and whatever folder or drive they came from. That way a left/right pair such as pair_l and Pair_R lands in a predictable order. The current test can't tell this apart from sorting by the whole path, so it needs strengthening.

The test in StereoNamesAndNameOrder sorts three dropped paths on drives A:, C: and D:. Sorting by full path gives exactly the expected order, and so does sorting by bare file name. The drive letter also decides between pair_l and Pair_R before case ever matters. So the test would pass even if SortByName compared whole paths, or compared case-sensitively, where 'P' sorts before 'p' and Pair_R would precede pair_l.

I'm rearranging the inputs so the drives run against the intended order. E:\a.jpg must come first, then D:\pair_l.jpg, then C:\b\Pair_R.jpg. Only a comparison of the file name, case-insensitive, produces that. One entry sits in a subfolder (C:\b) and the others don't, which also checks that folder depth is ignored. I still need to confirm that SortByName really extracts the final path component and folds case. If it compares full paths, it has to change along with the test.